Every open document currently keeps a second full copy of its text, taken on open and refreshed on each save. To tell whether a document has unsaved changes, the editor compares its whole text against that copy, and each save copies the whole text again. With large files this doubles memory and makes routine checks slow.

I want the modified state to follow the editor's own record of whether the text has changed since it was opened or saved. Undoing back to the saved text should count as unchanged, and undoing past a save should count as changed. Restoring a backup, or clearing the undo history after typing, must still leave the document modified. Save As must leave it unmodified.

Right now `SaveActiveDocument` and `SaveActiveDocumentAs` copy the editor's text into a `std::string` through `EditorText`, write that copy to disk, then store it again in `d->savedText`. Save also stores it in `app.lastSavedText`. `ConfirmSaveBeforeClose` and `IsDocumentModified` compare `EditorText(d->editor)` against `savedText`. The FTP lookup reads `savedText` as well. All of this is whole-buffer copying and comparing. Scintilla already tracks this state for us through its save point and `SCI_GETMODIFY`.

I'll drop `savedText` and `lastSavedText` and add four helpers in the document table. `MarkDocumentSaved` clears a per-document flag and sets the save point. `DocumentTextChanged` returns true if that flag is set or the editor reports it is modified. `MarkDocumentModified` sets the flag. The flag is needed because the save point alone gets a few cases wrong. After Restore Backup, the file on disk still holds the old text, but emptying the undo buffer resets the save point. The same thing happens with any plain undo-history clear. So `EmptyUndoHistory` has to keep the flag set when the text had already changed.

For saving, I'll write from a `std::string_view` taken from `EditorBytes` instead of making a copy. That view points into the editor's buffer, so it is only valid as long as nothing touches the text. In Save As, I'll move `WriteBackup` to run before the tab rename and `UpdateTitle`, so the view is used up before any UI work happens. Both save paths then call `MarkDocumentSaved`. `FillSlot` calls it after loading, and the FTP lookup reads the editor bytes directly.

The test fixtures that set `savedText` need to switch to `MarkDocumentSaved`. Assertions on the removed fields become `IsDocumentModified` checks. A data-driven test should cover these cases: open, type, undo to the file, undo past a save, redo back to the save, Save As, a file deleted on disk, a restored backup with and without undo, and a cleared undo history with and without typing. For each case it should check both the modified state and whether closing asks to save.